The dictionary tests still run only against the default engine. They build their databases on it and read rows back ordered by "rowid". That column exists only on that backend. Now that the project has more than one test engine, the dictionary-writer and application-dictionary tests should run on every one of them. They should still check that rows come back in the order they were written. Otherwise a second engine could mishandle dictionary writes, and nothing would catch it. The sibling suites for schema creation, special tables, reference codes and new-database building are getting the same treatment.

At the moment, DictionaryWriters.ValuesReadBackAsTheTextsCreationTests is a plain TEST, and ApplicationDictionaryTest is a ::testing::Test fixture. Both build a DictionaryDatabase without naming an engine: one passes only `false`, the other uses the default constructor. So they always exercise a single backend. Several assertions depend on write order: the type, size, obligatory and rule columns of campi, the names in tavole and relaz, and the campi helper that compares storia with bus. Each of these calls columnTexts with "rowid" as the ordering expression, which hardwires a pseudo-column that probably belongs to one engine only.

Two things need to change. The tests have to be parameterised over the engine list, and the "write order" ordering has to come from the engine rather than from a literal. The other suites are moving to TestWithParam<testing::TestEngine> instantiated with testing::testEngines() and testing::engineName, and I'll follow that so the output names line up. DictionaryDatabase already takes the engine as its first argument in those suites, so I pass GetParam() there. The `false` flag for the empty-dictionary case stays as the second argument.

For the ordering I need whatever expression the engine uses to return rows in insertion order. I'll read it from connection.engineDatabase()->insertionOrder() and hold it in a `written` string. In the writer test it is a local taken right after the connection. In the fixture it is a member declared after `database` and initialised from it, so member order matters: it has to come after `database` or it reads an unconstructed object. The campi helper then uses `written` in place of "rowid". One alternative is to sort by a natural key, but the point of these assertions is that rows keep the order they were added in. Regazi through storia aren't sortable by any column. Another alternative is an engine switch inside the test, which would spread engine knowledge into every test file. Asking the engine database avoids both problems.

Some orderings don't need write order at all. PositionsCountFromZero orders indici2 by "progr", the primkey check reads a single row, and rowCount filters don't depend on order. Those stay as they are. Only the "rowid" uses change. The filter text such as "regola IS NULL AND mess IS NULL" and "obblig = FALSE" is plain SQL, and it still needs a look whether every engine in testEngines() accepts that exact dialect, including the double-quoted string literals like "codice" and "storia". If one doesn't, the failures will show which engine.

The remaining tests have to follow. Every TEST_F on ApplicationDictionaryTest becomes TEST_P, and the INSTANTIATE_TEST_SUITE_P call has to sit where the fixture is visible. The expected values stay unchanged: 5 tavole, 63 campi, 8 non-obligatory fields, 5 primary keys on codice, the six relation names in order, and an empty prompter message list. Keeping them identical on every engine is exactly what the parameterisation should prove.

What the tests should pin down is that on every engine the dictionary writers store type letters, sizes and flags the same way. An absent rule should come back as empty text and be stored as null. The seeded application dictionary should come back in insertion order with the same counts. insertionOrder() itself also needs to exist on the engine database interface with a correct value for each backend, but that belongs with the engine code rather than here.